The film surface asks its backend for pictures at the art scale, not at the scale it actually reaches the screen at. Inside the presentation the art scale is 3, but the widget reaches a 1920×1080 screen at 2.25. Every frame is therefore drawn too large and then scaled down again, which is wasted work. The surface should request and paint pictures at its real device pixel scale.

Today `FilmSurfaceWidget::renderSize()` multiplies the widget size by `artScale()`. `paintEvent` only blits one-to-one when the picture matches that size, and it marks that picture with the art scale as its pixel ratio. The art scale is the wrong number when the presentation's transform differs from it. A better source is the painter's `deviceTransform()` at paint time. When that transform is no more than a scale, I take m11 and m22 as the paint scale, store it, and call `askForSize()` if it changed. Before the first paint the art scale is still the best guess. The scale can differ per axis, so I keep a size, not a single number. I only take the one-to-one path when the stored scale is uniform. Anything else falls back to smooth stretching. I also drop the in-place `setDevicePixelRatio` on the frame. On a shared picture that would detach and copy a whole picture every frame, so I wrap the pixels in a read-only view while `picture` keeps them alive.

The test should check several things. At art scale 3, before any paint, the surface asks for 180×135. Painting at 2 switches the request to 120×90. A resize keeps scale 2, giving 160×100. A matching picture paints back unscaled. Painting at 1 then asks for 80×50.